The region and form-shape controls still pass Qt types around in their public surface. The region conversion helpers take and return `QRegion`, a mask's region is set from a `QRegion`, and the form shape exposes the hooked `QWidget`. This ties every user of these controls to Qt and keeps Qt headers in a controls header. The controls should speak only the platform layer's own region and window types. The region and shaped-form tests need to keep covering the same behaviour through that platform-level interface: masking, following the form's size, shadows, bitmap shapes and assignment.

Today the tests use Qt types freely. They hand a raw `QRegion` to `Mask()->SetRegion`. They read the shaped window through the form shape's `HookedWidget()`. They turn the window's mask back into a `TZelRgn` with `ZelRgnFromQRegion`. The control code mirrors this. The header includes `<QRegion>` and declares `ZelRgnToQRegion`/`ZelRgnFromQRegion`. Client events come through a `QObject` event filter. `ClientArea()` asks the client `QWidget` for its size. The shadow painter has to wrap its converted region in `plat::RegionOf` before filling.

I am moving the controls onto platform types. The conversions take and return `plat::TRegion`, built directly from and read back as bands of rects. The mask's region setter probably takes a `plat::TRegion` too. The window hook works on `plat::TWindowEvent` through a `plat::TWindowHook`. Window masking, frame hiding and system moves go through the form itself. Once the hook no longer deals in `QWidget`, the shape probably stops offering `HookedWidget()` as a widget pointer. So the tests cannot keep reaching the window that way.

I could keep a Qt-facing overload in the controls just for the tests, but that brings back the dependency I am removing. Instead the test file adapts at its edges. Qt literals become platform regions through `plat::RegionOf(QRegion(...))`. The window is found the way the platform layer already exposes it, `plat::WidgetOf(form)->window()`. The mask read back from Qt goes through `plat::RegionOf` and then the new `ZelRgnFromRegion`. Tests may still touch Qt directly, as in the `window->mask().contains(QPoint(3, 97))` check, because the goal is a Qt-free control surface, not Qt-free tests.

One subtlety is where the mask now lands. The form translates the client region by the client's offset inside the window before masking it. It also clears the mask rather than setting an empty one. The existing expectations assume the ellipse mask sits at (0, 0) with the client's size. Those expectations should hold unchanged, which is exactly what makes them a useful check on the new path. The same goes for the bitmap-shape case. There a 90 by 70 border bitmap with the region at (10, 0, 70, 70) must still size the client to 96 by 76. `ClientArea()` now reads the form's shown client size when a handle exists and falls back to `ClientRect()` otherwise, so this case exercises that branch.

What the tests should pin down stays the same. Setting the mask region rebuilds the region exactly once, and a bitmap body equals the given rect. Assign copies the shape once. The window mask is the ellipse and follows resizes to 300 by 100. With a solid shadow the mask bounds stay at the client size, and the shadow's cut corner is excluded. Beyond this file, anything else that still calls the removed `QRegion` helpers or `HookedWidget()` needs a look.